The show-password popup test expects the popup directly under the Show button's bottom edge. That breaks when the first entry field is taller than the button, as happens on some platforms. The test should accept the popup just below the whole entry-and-button row instead.

The test ShowPasswordButton.ShowsWhatIsTypedSoFarAsSelectableText checks where the popup sits. Its left edge must line up with the first entry. Its top must be one pixel below the bottom of `show`'s screen rectangle. That only holds while the button is at least as tall as the entry beside it. Other tests in this set are being made to work beyond POSIX systems, so I expect some platforms draw the text control taller than the button. In that case the popup would overlap the entry, or the test would wrongly demand it sit under the button alone.

The popup belongs right under the row, whichever of entry or button reaches lower. So I compare against `first.Union(show.GetScreenRect()).GetBottom() + 1` and keep the left edge at `first.GetLeft()`. Where the button is the taller one, the expected value stays what it is today. The containment check inside the dialog's client area stays as it is. The popup placement code itself probably needs the same rule, and I still need to check it does.